When the full-text index finishes building, the search dialog just drops its progress line and runs the query again. Some applications have so much attached text that only part of it gets indexed. The user is never told which applications these are, so a search that misses words in such an application looks like a real "no hit". After a build, the dialog should name the applications that were indexed only in part: the first few by name, and a count for the rest. This should also show when the dialog is opened after the build has ended.

Today frmFullText::showIndexed takes no arguments. It hides the progress label, stops the requery timer and calls search(true). The main window connects FullTextSearch::indexed straight to it. The search side probably already knows when it truncates an application's texts, since readArchiveTexts reports a cut flag, but nothing passes that on to the dialog. I'll give showIndexed a QStringList of cut application names and have frmMain supply m_fullText->cutApplications(), both from the indexed signal through a lambda and when the dialog is opened while no build is running. That second path matters because a dialog opened later would otherwise never hear about the cut.

In the dialog I add a word-wrapped label, lblCut, hidden at first and placed below the results. An empty list hides it, so a clean rebuild clears any earlier notice. A non-empty list names the first five applications joined with "、". A small constant holds that five. If more remain, " ほか%1件" carries the remainder. Putting the rule in the dialog keeps the wording in one place and leaves the connection trivial. Listing every name could swamp the dialog, and showing a bare count would not help the user find anything.

The existing tests that call showIndexed() must now pass {}. That call should also assert the label is hidden. A new case should pass seven names and check that the label is visible and its exact text ends with "A、B、C、D、E ほか2件". That pins the five-name limit and the count of the rest. Exactly five names should produce no suffix, which follows from the strict greater-than.